When a record name in the CLASSES, TABLES or OBJECTS section, or a block's opening BLOCK, is damaged into an entity name such as LINE, TEXT or VERTEX, the reader takes it for a real entity. It assumes the section's name was damaged from "ENTITIES", so the result can gain geometry that was never drawn or report the damage at the wrong line. Such a record should be passed over and reported once, at its own line, and the drawing should give exactly its own entities. A block should keep its own entities even when its opening is damaged.

In the recovery table, the row for each place has an entity column. For classes, tables and blocks that column is Misplc, so ReadMisplaced handles any entity found there. The rule behind it is that an entity only stands in the entity section or inside a block. Anywhere else it is taken as a sign that the section name itself was damaged, and the entity is read. That guess holds when the section holds nothing but entities. It fails when one record among many real records has its name turned into an entity name. A TABLE, LAYER, CLASS or DICTIONARY read as LINE then becomes a line, and the damage is said at the section name's line even though the name is fine.

The evidence that tells the two cases apart is the records around the entity. If a record belonging to the section comes before it or after it, the section really is CLASSES, TABLES or OBJECTS, and the "entity" is a damaged record of that section. It should be passed over and reported at its own line. If nothing around it shows the section, the old reading stands: the name was damaged from "ENTITIES", the entities are read, and the damage is said at the name's line. So I am adding a separate act, Among, handled by ReadAmong, for the places whose sections have records of their own. The header row keeps Misplc.

I don't want to make every entity in those sections plain Damage. That is simpler, but it would drop every entity of a drawing whose "ENTITIES" name was damaged into "TABLES", which is exactly what Misplc exists to rescue.

The tables section needs extra care. An ENDTAB closes a table, and records after it tell no table's name, so ENDTAB gets its own act, EndTb, in place of Fits. I also need to check what happens when a TABLE opening is itself damaged. The entries that follow would then lack the table they are named after. That must still come out as a single damaged place, not one per entry, and the shared Entry handling probably needs a look for this. For blocks, a damaged BLOCK opening must not pull the block's own entities into model space. They should stay the block's, with the damage at the opening's line. The test with a block named A followed by a second block whose opening reads LINE covers this case as well.

Tests should cover both the general sweep and the boundary cases. EveryTableDrawing builds a drawing with two classes, every table with entries, two blocks (one holding a line) and two dictionaries. RecordNameLines collects every record-name line in CLASSES, TABLES and OBJECTS, plus each BLOCK opening. Each of those lines is damaged into each of LINE, 3DFACE, TEXT, MTEXT, LWPOLYLINE, CIRCLE, POLYLINE and VERTEX. For every variant, the pieces and the skipped kinds and entities must match the whole reading, with exactly one damaged place, reported at that line, and no early end. The helper also checks that the drawing actually holds every record kind the test intends to cover, so a thinner drawing cannot pass quietly. The same check runs on an ezdxf R2010 drawing with a view and a UCS added, to cover the many classes ezdxf writes.

Finally, a table of small cases pins down the boundary between the two readings and the line where damage is said. Two lines before any table, or a lone line in CLASSES, are read as entities, with damage at line 4, the section name's line. A line before or after a table, before a class, or between two dictionaries gives no lines, with damage at its own line. The same holds for a first or second block whose opening reads LINE.